The ride preview is only shown as charts in a separate window. We want the ride shown on the track itself in the main view. The spine should be colourable by speed or by vertical and lateral g, with a legend whose labels read like the rest of the app: one decimal and a true minus sign. We also want a train that can ride along the track. For this, each ride sample has to say where on the traced track it is, not only which segment.

Today `AddSamples` records each ride sample with the segment it is in (`p.At.Segment`), its distance, time, height, speed and the three felt forces. It does not record which traced sample inside that segment the point came from, but `p.At.Sample` is already available there. To colour individual spine points by the ride, and to place a train on the track, the view has to map spine points to ride samples. A segment index alone is too coarse for that. So `RideSample` gains a `Sample` field placed right after `Segment`, and the aggregate initialiser in `AddSamples` has to fill it in the same order. Any other brace-initialisation of `RideSample` needs a check for the new member's position.

The number formatting lives in `Tenths`, inside the anonymous namespace. It rounds to one decimal, prints the absolute value and adds U+2212 when the rounded value is negative. This means −0.04 prints as "0.0", never as "−0.0". The colour legend needs this output for labels such as "−3.4". I will move the function out of the anonymous namespace and declare it in the header as `SignedTenths`, rather than copy it into view code. `DescribeLap` then calls the new name. Its behaviour stays the same.

Tests should check that a sample's `Sample` matches the traced point it came from. They should also check that `SignedTenths` rounds correctly, uses U+2212, and gives "0.0" for small negatives. The legend labels in the ride-along test rely on this.